The code that keeps the digests of the rate and index rings up to date after each turn has grown its own special cases. It has a full-rehash branch, an early return for empty spans, an out-of-range fallback, a one-slot fast path, and a hand-written multi-slot loop that wraps around the ring. Each of these must agree with the general row-following logic, and the multi-slot loop is easy to get subtly wrong. The fast path for the common single-slot turn should stay. Every other case should behave exactly like the general row-following path, so the two cannot drift apart.

Today Follow_rate_rings branches five ways. If rate_all is set, it calls Rehash_all_rows on every ring. If rate_count is zero, it returns. If rate_first is at or past RateSlots, or rate_count exceeds RateSlots, it rehashes every ring. If rate_count is one, it updates that single slot's kept value and adjusts the digest by Key(slot) times the difference. Otherwise it walks the slots from rate_first, wrapping at RateSlots, and builds a summed delta. Before that walk it checks each ring's row_values size and row count, and falls back to a full rehash when they do not match. That last loop is a second implementation of what row-following already does in general. The real risk is keeping its arithmetic and wrap handling in step with the general path.

My plan is to keep the one-slot path and send everything else through Follow_rows, once per ring. The one-slot path stays because it is the case every turn takes. The condition for it becomes: rate_all is false, rate_count is exactly one, and rate_first is below RateSlots. Anything else goes to the general path. That includes a zero count, which used to return early, and a full rehash, which used to call Rehash_all_rows directly. I still need to check that Follow_rows, given these spans, treats a zero count as a no-op and handles rate_all and multi-slot ranges correctly for row items. Also, Rehash_all_rows will no longer be called from here, so I should see whether it still has other callers.

Like the old one-slot branch, the kept fast path indexes row_values[slot] directly without checking its size. It relies on Hash_all having made every ring RateSlots rows long, as the comment says. Only the removed multi-slot loop checked that. I'll keep the comment so the assumption stays visible.

Tests should pin the outcome for each case: a single slot, a span that wraps past the ring's end, an empty span, rate_all, and an out-of-range first slot. Each should produce digests equal to a fresh full hash of the same game state. The tests should also confirm that changed() reports the same items either way.